Today the quote server address can only be set with --quote-url or TORIVANE_QUOTE_URL. Otherwise the program falls back to a loopback placeholder. Window users need a way to type in an address, have it saved, and see where the address in use came from. An address that is plainly not http, https or file should be refused with a clear message, so that neither the window nor the command-line update goes on with it.

Right now ResolveQuoteUrl takes only the command-line value. It falls back to the environment variable and then to kDefaultQuoteUrl, and it always returns an address ending in "/". There is no layer for a value the user saved in the window. Nothing reports which source won, and nothing checks the scheme, so a mistyped address only shows up later as a failed fetch. I will add an optional saved value as a second parameter, defaulted to nullopt, so existing callers keep compiling. Command line and environment keep precedence over it, and an empty value counts as not given at every level. I will also add a resolver that returns the URL together with a QuoteUrlSource, plus QuoteUrlSourceText to give the Japanese label for the window. ResolveQuoteUrl can then just take the url from that result. QuoteUrlProblem returns an empty string when the address starts with http://, https:// or file:// in any letter case. Otherwise it returns a refusal message.

The CLI update command should check the resolved address with QuoteUrlProblem and exit with a usage error. The window still needs a look to wire in its address field, save the value to settings and show the source. Tests should pin down the precedence order, empty strings being skipped, the trailing "/", mixed-case schemes being accepted, and other schemes being refused.